Measurements the disc simulation prints during a run — polygon info and forces, wall locations, stress points, flexible-boundary area — appear only on the console. A user who has named an output file for one of these gets nothing written to it. Each such measurement should still appear on the console as before, and also be written to the file the user named, when there is one. That way the data can be kept and analysed after the run.

Today CDiscConsole::Print formats into a 512-byte stack buffer with vsnprintf and writes the result to m_out. When the text is longer, it allocates a vector and calls va_start a second time to format again. A negative result is dropped. To mirror output into a FILE*, I want a second entry point, Echo(file, format, ...). It writes the same text to m_out and, when file is non-null, fwrites it there too. Copying the buffer-or-heap logic into both functions would be easy but duplicative. Instead I pull it into an anonymous-namespace template that takes a va_list and a sink lambda. Because the template receives a va_list rather than the ellipsis, it cannot restart the list. So it va_copies before the first vsnprintf and uses the copy for the long path, ending the copy afterwards. The negative-result case still writes nothing.

Callers in the disc code switch from Print to Echo, passing the matching file handle via get(), which is probably null when no file is named. The Echo declaration gets a printf format attribute at positions 3 and 4, since argument 2 is the file. Tests should check three things: short and over-512-byte texts reach both the stream and the file identically, a null file changes nothing, and Print output is unchanged.